Dialogs set their window title and the name a screen reader announces in several places, each by hand. When a caption changes at runtime, as when TMXdialog opens in a new mode, one of the two could drift. Both should always follow one caption, set in one place.

The SettingsDialog constructor calls setWindowTitle and setAccessibleName with the same caption. TMXdialog::open repeats that pair whenever it is opened with a new mode. Any subclass that retitles itself has to remember both calls. If one is missed, the visible title and the name a screen reader gives the window disagree. I want one protected helper on SettingsDialog that does both. The constructor and TMXdialog::open will call it, so the rule lives in one place. It belongs on the base class and not in a free helper, because only these dialogs retitle themselves after construction.

The same cleanup removes several local Button and Frame helpers in other files in favour of the shared MakeButton and MakeFrame. Their argument order differs from the old local helpers, so each call site's name and caption have to be checked. TMXterm's Quit button must keep "Close" as its caption. A test should open TMXdialog with two captions in turn and check that windowTitle and accessibleName both match each time.